The version 2 cipher text format derives a password key once and keeps it for many messages, so key material now lives far longer than a single call. The only container for secret bytes today is a growable vector that wipes on release. It is copyable, its memory is ordinary heap, and nothing keeps that memory out of swap or core dumps. I want a fixed-size, move-only holder for long-lived keys, backed by libsodium's guarded heap by default. Tests must be able to supply their own memory source, so they can check that every block comes back wiped.

Right now this header gives one way to hold raw key bytes: SecretBytes, a std::vector whose WipingAllocator clears memory before freeing it, along with secureWipe and a guard that wipes a std::string at scope exit. That is enough for one message's key or a decrypted plain text, which exist only for the length of a call. The new format changes that. derivePasswordKey runs Argon2id once, and each message key then comes from a keyed BLAKE2b under that password key, so the password key is meant to sit in a cache, probably the one behind KeyCache.h, for as long as the process reuses it.

A vector is a poor fit for that. It can be copied, so a stray copy leaves a second unmanaged instance of the key. It can grow and reallocate. Its pages get no protection from swapping or dumping. libsodium's sodium_malloc is designed for this situation: guard pages around the block, a canary, mlock as far as RLIMIT_MEMLOCK permits, MADV_DONTDUMP, and a wipe and unmap in sodium_free. It is also costly, at least three pages of address space and several system calls per block, so it belongs to a separate type for long-lived keys. SecretBytes stays as the container for bulk and short-lived data, and I will state that split in both comments.

I am making the allocator a small abstract class with allocate and deallocate rather than a template parameter like WipingAllocator. That keeps the cache and the derivation functions on a single concrete type, and a test can still pass in an allocator at run time that records blocks as they come and go. The default, GuardedAllocator::sodium(), is a static reference. The holder keeps a pointer to whichever allocator it was given. Because the allocator is not owned, the contract has to say that it must outlive every block it hands out and must be thread-safe.

I fix the size at construction and make the object move-only, with data, size, bytes and view accessors. wipe clears the contents and keeps the block. reset wipes, returns the block and leaves the object empty. The destructor calls reset. The details to get right: a default-constructed object holds null. A size of 0 allocates nothing, so copyOf of an empty string also allocates nothing. Move construction and move assignment leave the source empty, and move assignment must release the old block before taking the new one. Since reset wipes before calling deallocate, an allocator that inspects the block sees only zeros, and the interface comment promises exactly that. A null result from sodium_malloc becomes std::bad_alloc. I still need to check that sodium_init has run before the first guarded allocation.

Beyond this header, the source file needs the sodium() singleton, the constructor, copyOf, the move operations and reset. derivePasswordKey takes an allocator and writes the Argon2id output directly into the guarded block, so the key never passes through a vector. The cache stores these objects. The header gains an include of <span> for bytes(), and the grep hint at the top now lists both type names so a reviewer can still find every place that touches key material.

Tests should use a counting allocator to pin down the following. The requested size matches the size given back. Every block is returned exactly once. Each returned block is all zeros. An empty or zero-size object never calls allocate. Move assignment frees the old block. copyOf reproduces its input byte for byte. derivePasswordKey draws its block from the allocator the test passed in.